Converting a volume channel to a new voxel unit is refused with -1 for some unit and attribute combinations that should be accepted, because the mapping and range arguments are judged on their own, without regard to the channel's current attribute and unit. Valid conversions should succeed.

Right now QEL_ConvertVoxelUnit first rejects the call when map_is_usable(map, srcRange, dstRange) fails. That happens before it has read vol->attribute[channel] or oldUnit, so the check cannot tell whether the map or ranges even matter for this conversion. The next check, conversion_allowed, already receives map, srcRange and dstRange along with the attribute and both units. It is the natural place to decide whether a given map and ranges are acceptable. The early check therefore blocks cases that conversion_allowed would probably accept. I'll drop it from the guard and keep the channel and slices checks as they are.

I'd rather not loosen map_is_usable itself. It is probably shared with other callers such as the array conversion path, and changing it there would widen behaviour I'm not touching. I still need to confirm that conversion_allowed, or the conversion body, rejects a map that needs ranges when srcRange or dstRange is null, so nothing later reads through a missing range. Tests should cover three things: a conversion whose map doesn't depend on ranges now succeeds, a map that does need ranges but lacks them still returns -1, and a missing channel or null slices still returns -1.